Each time a colour set is loaded, every colour display list gets recompiled with glNewList, even when the colour it holds is already correct. Most frames load the same set the lists already contain, so this repeats GL work for no effect. Loading a set should recompile only the lists whose colour call actually differs from what they hold now. Lists that have never been compiled must still be compiled. The colours that come out must not change in any case.

Right now compileUbyte and compileFloat write the new ColourCall into colourCalls[list] and then call compileColourCall. That function always rebuilds the list: it opens a new list, calls emitColourCall, and closes it. The only comparison in this area is sameCalls, which checks two whole arrays of COLOR_LIST_COUNT calls. That works at the set level, not per list, so any difference forces every list to recompile. I want the decision made per list. I'll pull the single-call comparison out of sameCalls into sameCall, rewrite sameCalls to loop over it, and have compileColourCall take the candidate call and return early when it matches what the list already holds.

There's a trap with the initial state. colourCalls is probably zero-initialised, so a float call of all zeros would compare equal to a list that was never compiled, and that list would stay empty. So I'll keep a compiledLists flag for each list and skip only when the flag is set and the calls match. The function then stores the call, sets the flag, and compiles. The callers lose their own assignment and just pass the ColourCall they build. I also need to check whether colorLists ever gets deleted or regenerated, for example on a context reset. If it does, compiledLists has to be cleared at that point too, or lists will be treated as current when they aren't.

A test should check three things. Loading the same set twice compiles each list only once. Changing one colour recompiles only that list. A first load whose float colour is all zeros still compiles.